The URL parser is slower than it should be on ordinary input. Every path segment and every query is read twice: once to find where it ends, then again to percent-encode it. Other hot spots also do avoidable work. These include lowering the scheme, checking for tab and newline, handling plain ASCII hosts, serializing IPv4 addresses, and testing every segment for dot-segment forms. I want parsing to be faster on typical URLs without changing any serialized output. Encoding, dot-segment handling, host errors and IPv4 text must all stay exactly as they are now.

Today `Parser::path()` scans forward from `p_` until it hits '/', '?', '#' or, for special schemes, '\\'. Only then does it hand that substring to `append_percent_encoded`, which walks the same bytes again and looks each ASCII one up in `kEncodeTable`. `Parser::query()` does the same with '#'. For long paths and queries that means two loops per byte. The first loop is a chain of comparisons and the second is a table lookup. Nothing in the first pass is needed except the end position.

I want one loop that encodes and stops at a caller-given delimiter, returning the index where it stopped. The stop condition differs per call site and depends on `sp` in the path case. So the natural shape is a predicate, taken as a template parameter so the lambda inlines. That forces the loop into the header. `kEncodeTable`, the `bit` helper and `in_encode_set` then probably have to live there too, as constexpr or inline definitions, so they leave this file. The rare branch for bytes that need escaping or start a multi-byte sequence does not need to be inlined. I keep it out of line as `append_encoded_sequence`, which writes the escape (or `%EF%BF%BD` for an invalid sequence) and returns the next position. The fast loop then only copies runs of unescaped ASCII. `append_percent_encoded` becomes a call to the new routine with a predicate that never stops, so existing callers keep their behaviour.

I considered passing the delimiters as a string_view of stop characters, or folding stop bits into the encode table. The first adds an inner search per byte. The second couples unrelated call sites to the table layout. The predicate is simplest and costs nothing once inlined.

Edge cases: every delimiter is ASCII, so a stop character can never be swallowed as a continuation byte. I still need to confirm that `utf8_sequence_length` never counts an ASCII byte in `consumed` for an invalid sequence; otherwise a '#' or '/' after a broken lead byte could be skipped. An empty segment must return the start position unchanged. The backslash must stop the loop only when `sp` is true.

While I'm in these loops I want to trim the other per-character overhead. `is_double_dot` and `is_single_dot` run on every segment. I can guard them with a cheap check: segment non-empty, at most 6 bytes, first byte '.' or '%'. That is enough because the longest dot form, "%2e%2e", is six bytes. The scheme can be appended in bulk and lowered in place. `clean_input` can use `memchr` for '\t', '\n' and '\r', with an early return for empty input. In `append_host`, plain ASCII hosts can be appended and lowered in one pass that also records forbidden code points. The decode/IDNA path runs only when a byte is non-ASCII or '%'. `append_ipv4` can write each octet straight into the output.

Tests should show that output is byte-identical to before. Cover paths with '\\' in special versus non-special URLs, a query containing '#', non-ASCII and invalid UTF-8 in path and query (the latter giving `%EF%BF%BD`), and dot segments such as "..", ".%2e", "%2E%2e" and "%2e". Cover a 7-byte segment that merely starts with '%', to confirm it is left alone. Cover hosts with forbidden code points, both plain and percent-encoded, to confirm the same `HostError` comes back. Cover IPv4 addresses 0.0.0.0 and 255.255.255.255, and scheme case folding.